The spawn call for the process that ignores SIGTERM in the RealChildren orphan test breaks its argument list across two lines, unlike the project's current formatting. It should be laid out the way the formatter now wants, without changing what the test does.

In OrphansProcTest.RealChildren, the second child, named stays, comes from testing_process::Spawn with a shell command that ignores TERM and then execs exe with 600. Right now the initializer list wraps after "Spawn(" onto its own line. Under the project's present formatting settings, which probably allow a longer column limit, the preferred form breaks after the equals sign and keeps the whole Spawn call and its braced argument list on one continuation line. I am only reflowing whitespace. The argument strings, the shell command text with its escaped "$0", and the following ASSERT_GT stay byte-for-byte the same.

Because nothing changes in how the test behaves, no new test is needed. The existing checks, that stays is positive and that the identity wait loop runs up to 3000 iterations, keep pinning down the behaviour. Other files may be reformatted in the same pass, but those still need their own look.